A device test checks that setting an unknown attribute ("NEW") creates nothing by reaching into the attribute store's raw entry lookup. That lookup should stop being part of the public surface, so the test should verify the same fact through an ordinary attribute query.

Right now the rotated-camera test calls AcqDeviceSet("NEW", &value, 0), expects 0 (refused), and then confirms no attribute sprang into existence by calling device_.Attributes().Find("NEW") and expecting nullptr. Find hands back a pointer into the store's internals, and I probably want to hide or retire it. This test is one of the callers that ties me to it. Other uses of Find across the project still need a look before it can go.

I could just delete the check, but then nothing pins down that a refused set leaves the table untouched, and that is exactly the regression worth catching. GetType already answers "does this name exist" through the normal query path. I expect it to return 0 for a name that is not present, so I assert that instead. I initialise letter to 0 so the out-parameter is never read uninitialised. I assert only on the return value and not on letter, since what GetType writes on a miss isn't the point of the test.